Runs with overland constituent transport and a water table, but without soil constituent transport, are still stopped as a pending process. Exfiltration in those runs moves water without moving any dissolved mass. Water rising onto the land should bring the water table's concentration with it, and water leaking back down should take the surface water's concentration. With that in place these runs can go ahead and the constituent mass balances can close.

Today `exfiltrate` books the exfiltrated volume into `soil_con_exfil` only when soil constituent transport is on, and for the Richards scheme only when overland transport is also on. A TODO marks the overland side as missing. Without soil constituents, nothing on the constituent side records how much water came up, and no constituent mass moves with it. That gap is why the pending table refuses OV_CON_TRANS with a water table and without SOIL_CON_TRANS, and that entry can go.

I'll book the volume `v = e * area` into `con_inf_work` for the Richards scheme, or whenever soil constituents are off. With soil constituents on under the other schemes, the soil step already moves the mass through `soil_con_exfil`. When soil constituents are off, I add the mass itself to the `soil_con_work` rows, one row per constituent, rather than adding a new array. The concentration is chosen by the sign of `v`. An upward flux uses `soil_group_rows`, which I read as the water table's concentrations. A negative flux uses `ov_conc`, so water seeping down takes what the surface holds. The mass balance side then probably picks up whatever is still sitting in `soil_con_work` at the end of the run as in transit.

The loop has to stay inside the arrays that actually exist. So `carried` is the smallest of `num_constituents`, the `soil_con_work` row count and the `ov_conc` row count. Each access also checks the row count and width of the source array and the width of `soil_con_work`, because the two sources can differ in size. A test should check four things. First, an upward exfiltration adds `v` times the table concentration to `soil_con_work`. Second, a downward one uses `ov_conc`. Third, nothing lands in `soil_con_work` when soil constituents are on. Fourth, `con_inf_work` grows under Richards either way. The global balance should also close for a run without soil constituent transport.